The emulated registry only knows HKEY_CURRENT_USER and HKEY_LOCAL_MACHINE. Programs that write per-user defaults under HKEY_USERS (for example ".DEFAULT\Control Panel\desktop") have nowhere to go. HKEY_USERS should be a root of its own, persisted apart from the other two and not mixed into either.

Today RegistryFilePath picks the backing file with a two-way ternary. HKEY_LOCAL_MACHINE maps to HKEY_LOCAL_MACHINE.reg, and anything else falls through to HKEY_CURRENT_USER.reg. Once the HKEY enum gains HKEY_USERS, that ternary would quietly send it into the current-user file. Keys written under HKEY_USERS would then show up when reading HKEY_CURRENT_USER. I replace it with a switch that has a case for each enumerator, and HKEY_USERS gets its own HKEY_USERS.reg in the same registry folder. The switch lists every value, so the compiler can probably warn if another root is added later and forgotten. The current-user return sits after the switch, so the function still always returns a path.

The enum change also has to happen. The test should pin down that the HKEY_USERS path differs from both other paths. It should check that a key written under HKEY_USERS is not visible from HKEY_CURRENT_USER. It should also check that a fresh TRegistry reads the value back with key and value names in different case.